When a loan has a bonus part, the prepayment page's "before" figures report the end using only the monthly part's last instalment. The end shown before prepaying should be the end of the whole loan, counting both parts, so it can be compared fairly with the ends shown after prepaying.

In PrepayPage::Compute, the "before" column's end row is built with EndText(schedule.monthly, calendar). That takes the size of the monthly part and turns it into an instalment number and calendar month. It never looks at the bonus part, so a loan whose bonus instalments run later would show the wrong end. The prepayment comparison columns and the command-line compare line are moving to a whole-loan summary, and EndText is being removed from the shared figures header. The before row therefore needs a replacement anyway. It should describe the same whole loan, or the before and after ends will not match in meaning.

I'll compute the end with EndOfLoan(schedule, calendar) and render it with LoanEndText. That way it shares the format the after-columns use for kPrepayEnd, rather than keeping a local copy of the monthly-only helper. I still need to check what EndOfLoan does for an empty or fully repaid schedule. A page-level check worth adding is a bonus loan whose before-end equals the whole loan's last instalment.